The kubectl fault tests include a suite-level check that scans the recordings folder, insists every .txt file is tied to a live fault case, and asserts each one replays with exit status 1. This extra guard is no longer wanted, and the parameterized fault cases should stand on their own.

Right now the test KubectlFaultRecordings.EveryRecordingIsReadAndCoveredByALiveCase builds a list of covered file names from every FaultCase's recordings plus ".txt". It lists the *.txt files in NIMBREL_KUBECTL_FAULTS_DIR, asserts that list is non-empty, and then, for each file, expects that it is covered and that kubectlFault on the name without the extension returns exitStatus 1. That couples the test target to the folder's exact contents and assumes every recording fails with status 1. A recording that legitimately exits differently, or one kept around for another purpose, would break it.

I'm deleting the whole test and keeping the INSTANTIATE_TEST_SUITE_P block for KubectlFaults as it is, so each fault case still runs with its name as the test suffix. Loosening the check instead would keep the folder scan, and dropping it means nothing flags a stray or unused recording any more, which I accept. After this, the QDir and QStringList use in the file may be unused, and the fault-directory compile definition may be needed only by the helper, so both still need a look.